Elevation models sometimes carry fill values or broken cells as huge or non-finite heights that are not flagged as NoData. These get treated as real ground and corrupt flow and catchment results. Such cells should be recognised as NoData. No real height, in any vertical unit, may be lost along the way.

Today an ElevationModel's heights are taken as they come. Only NaN marks NoData, so a sentinel like -32767 or 1e38 that a file does not declare passes downstream as terrain. Real ground heights stay within about ±12,000 m. I can treat anything outside that, or anything non-finite, as not a height. The catch is the unit. A model in feet holds numbers about 3.3 times larger than one in metres. So the bound must be converted through metresPer for the model's VerticalUnit. When the unit is Unknown, I take the unit with the largest numbers, the international foot, so a genuine height is never discarded. That leaves the check looser for metre data of unknown unit, which I accept.

I split this into a predicate, plausibleHeight, and a sweep, clearAbsurdHeights. The sweep sets absurd cells to quiet NaN and returns how many it changed, so callers can report it. Cells that are already NaN are skipped and not counted. Infinities do count.

Tests should pin down these cases:
- a value just inside and just outside the bound in metres;
- the wider bound for Foot and for Unknown;
- ±infinity being cleared;
- the returned count ignoring existing NaNs.

Where the loaders call the sweep still needs a look.